When a message is queued with the --queue option and standard output is full, the program currently reports failure, probably with exit status 74. A caller who trusts that status will queue the alert a second time. A message that was really queued should exit 0 even if writing the confirmation fails.

The test table already covers standard output being full through the outputFull option. With no modem ini, the program reports "Error #28 (Cannot write to standard output: No space left on device)" during initialization. For the queue path I infer that a failed write to standard output also turns into a failing exit status, most likely 74, which a caller reads as "not queued". The message is already in the queue by then, so a caller that retries duplicates the alert. The write failure is about the confirmation text, not about the queueing, so the exit status has to come from the queue result alone.

I would keep the fix on the --queue path and leave the general rule alone. Output failures elsewhere should still be reported, and the initialization case in the table expects that. The queue code probably needs to ignore or only log the write error after the message is stored, and I still need to check where it flushes. The test runs --queue "447775123456,hi" with an empty ini and full output. It pins exit code 0 and empty expected output, and its comment records why 74 would be wrong.